The names around running the schema-version statements read poorly. The helper the version queries call and the statement-handle type the run helpers accept have names that hide what they represent. Rename them so call sites and tests say plainly what each one is.

Today SelectDbVersion, InsertDbVersion and UpdateDbVersion wrap their statement constants in a call named Version before handing the result to RunAtMostOneRow or RunNoRow. Read at the call site, Version(kUpdateDbVersion) looks like it yields a version value rather than the statement handle the run helpers need. The type those helpers take, database_interface::Target, is just as vague about holding a statement for one run. I rename the helper to AdmitVersionCall and the type to StmtLease. That keeps the shape of every call and only makes the intent visible. Adding comments instead would leave each call site reading wrong.

The bound parameters stay exactly as they are, with the :version text and the :id integer. The query bodies stay the same too, so behaviour should not move. The declaration of the helper still needs renaming wherever it lives, along with any other callers and every use of Target. The statement-run tests now build a StmtLease in place of a Target. They should keep passing unchanged, which probably pins down that the rename alters nothing else.